The print preview needs two prompts that the dialog layer cannot give today. It has to offer a page choice where several pages are already ticked when the dialog opens, not just the current one. It also has to let the user set the printer's paper, orientation and margins without opening the full print dialog. Separately, the help button in the pen width dialog opens help without a topic, and the help appears over the main window instead of over the dialog that asked for it. Help should open on the right topic, over that dialog.

Right now AskPages takes a single `current` index and passes it straight into the TAutoNumDlg constructor. A caller has no way to preselect a set of pages. I am adding AskPageChoice, which takes a vector of chosen pages, and turning AskPages into a thin call to it with `{current}`. That keeps a single code path into TAutoNumDlg. It also means the TAutoNumDlg constructor must accept a `std::vector<int>` instead of an int. That lives in another file, and every other caller of that constructor still needs a look. I am adding a new virtual method rather than changing AskPages's signature, because existing callers keep working as they are.

For page setup, the plain fix is to run a QPageSetupDialog on the caller's QPrinter and return whether it was accepted. I am putting this behind the prompts interface as AskPageSetup, the same way AskPrinter is done. That lets the test double skip the modal dialog: it sets a fixed page size on the printer, or returns false to stand for cancel. Both new methods have to be declared in the abstract interface and in this implementation's header, and the fake has to override them too.

In AskPenWidth, the OnHelp lambda captures `parent` and ignores the topic argument it receives. I am changing it to capture the dialog by reference and pass `&dialog` and the topic on to OpenHelp. OpenHelp has to accept a topic argument for this to work, which I still need to check. Tests should pin down three things: the preview passes its initially chosen pages through AskPageChoice, a cancelled page setup leaves the printer as it was, and an accepted one applies the new paper size.